Hosts that drive a TerminalFace_ZR adaptor through the C interface have no way to watch its HTTP exchanges. They cannot see each request's path and body, the status, the answer, the elapsed time or the failure. C++ users can set an exchange observer, but C callers cannot. They need an equivalent entry point so they can log or trace traffic.

The extern "C" block already wraps the adaptor for plain-C hosts, as SetResultHandlerTerminalFace_ZR does. The C++ class has SetExchangeObserver, which takes a callable over TerminalFace_ZR::Exchange. That struct holds path, body, answer, status, elapsed and failure. A C caller can pass neither a std::function nor that struct, so I need a flat POD struct in the header. It has pointer-plus-length pairs, because the texts are not NUL-terminated. It also carries elapsed time as microseconds in a long long and failure as an int. Size fields need <cstddef> in the header. Inside the wrapper, a lambda captures the function pointer and context, builds the struct on the stack and calls the observer. The pointers are therefore valid only during the call, and the header comment must say so.

The adaptor is checked with dynamic_cast, following the result-handler pattern. A null or foreign adaptor sets Failure::RefusedValue and returns false. A null observer forwards nullptr, which clears the observer. Wrapping the lambda into the observer type may allocate, so I catch everything and return false, because an exception must not cross the C boundary.

Tests should check that a refused adaptor gives RefusedValue and that clearing works. They should also check that the observer gets the exact lengths and context and that elapsed.count() is reported in microseconds. I still need to confirm that Exchange::elapsed is microseconds, since the lambda passes count() through unscaled.